The conversions info popover still speaks as if the app runs only on macOS. Its header subtitle says "on your Mac", and its video note says AVI opens when it uses a codec "macOS knows". On other desktops this wording is wrong and confusing. The text should describe the running system in neutral terms.

The popover's header paints a subtitle, "Every conversion the app can do, on your Mac.", in the tertiary text colour. The list of categories then carries a fixed description for each one. The video entry ties AVI support to codecs that macOS knows. The app now runs elsewhere too: its own window style, a folder panel, and Ctrl+L in place of ⌘L. So these phrases give a user on another system the wrong idea. I am replacing them with platform-neutral wording: "on this computer", and a codec "this system can decode". The examples MJPEG and H.264 stay. I am not detecting the platform to pick the text. Whether AVI opens still depends on the local decoders, so neutral phrasing is accurate everywhere and keeps one string.

The settings popover's "your Mac" line and the reveal button's Finder wording have already had the same treatment elsewhere. A test could check that the popover's visible strings contain no "Mac" or "macOS". The longer video line may wrap differently, so the layout is worth a quick look.